When an upgrade acts as the schema's owner role, code that role controls (a trigger, a view over one of its functions) still runs in the administrator's session, and it can reset the role back to the administrator. Upgrades should only ever act with the owner's rights while acting as the owner, including anything that would run at commit.

Today act_as_owner runs adopt_objects_sql, then set_role_sql (a SET LOCAL ROLE), then the search path. After that the upgrade's statements go straight to the connection: execute_batch through connection::execute_batch, and set_db_version through a ConnectionExecutor insert. A plain SET LOCAL ROLE can be undone by RESET ROLE from any owner code those statements set off. The server refuses role changes inside a SECURITY DEFINER function and in everything it calls. So the plan is to have the owner create a plpgsql SECURITY DEFINER function in pg_temp and route every statement through it. The header needs to declare that function's SQL, the call that uses it, and a list of statements to run before commit.

Several edge cases follow. The owner's code could replace the function, so the call selects from pg_proc only when prosecdef still holds. If it gets no row back, that is a 42501 error. The search path may have been changed, so the call names pg_catalog operators and types in full. Creating the function needs TEMP on the database; a 42501 there becomes MissingPrivilege.

Work at commit happens outside the function. Before COMMIT I close all cursors and fail with 42501 if any deferrable trigger is not a foreign, unique or primary key check. I check the whole database, because a cascade can reach tables of other roles. Then I discard the temp schema.

The function takes only text, so set_db_version has to write its values into the SQL. execute_batch needs an overload that takes a callback.

Tests should cover these cases:
- a trigger that resets the role fails;
- a deferrable constraint trigger fails the commit and names the trigger;
- a replaced function is caught;
- a missing TEMP privilege is reported as MissingPrivilege;
- the version row is still written.